Clicking on the board (selecting a tile, dropping the selection, taking a matching pair, clearing hints with the secondary button) is handled entirely inside the main game window class. To test a single click, the tests have to build the whole game with a fake platform and a scratch folder on disk, only because a won game writes its record. I want the tile-picking rules to stand on their own, so they can be tested against just the board, the pictures and the free-move count. The behaviour players see must stay exactly as it is now.

Today `TVelmor::ButtonDown` does everything itself. It returns if the play is not live. If the solver's demo is running, it stops the demo and does nothing else. It turns window coordinates into board coordinates by subtracting `Pictures.BoardOriginX/Y`. On a secondary click outside the editor, it clears both hint tiles and the selection, redraws, presents the panel, and returns. Every other click goes to `ChoisitPai` with the column and row worked out by dividing by `CellWidth` and `CellHeight`. `ChoisitPai` and `TakePair` hold the selection table: noway for a blocked tile, select for a free one, dropping a reselected tile, switching groups, and taking a matching pair with history in click order. Because all of this is a member of the window class, the `Clicks` tests build a `TVelmor` with a `FakePlatform` and a `ScratchFolder`.

The cause is only where the code lives. Nothing in the picking rules needs the platform or the disk. They touch `Current`, `Pictures`, the free-move counter and a handful of side effects: sounds, redraws, the panel, the demo, the editor, and the flat-game path check. I'll move this into a `TilePicking` class. It keeps references to `Current`, `Pictures` and `Moves` and gets a `Hooks` struct for everything else: sound, redrawTile, fullRedraw, redrawTaken, boardSeen, presentPanel, goingOn, taken, stopDemo, editorClick and flatReach. This follows the pattern already used by `UndoPlay`, `ScoreAndPause` and `FreeMoves`, so `TVelmor` gets a private `PickHooks()` like `KeeperHooks()` and `MovesHooks()`. I'm not just exposing the old member functions through a lighter fake. That would still drag the whole window class into the test.

`TVelmor` keeps its public surface. `Button` becomes an alias for `TilePicking::Button`, `ButtonDown` forwards to `Picks.Press`, and `TakePair` forwards to `Picks.Take`, so the solver and other callers don't change. `ChoisitPai` becomes `Choose` on the new class. The note that `placeA` is passed by value, because callers may name the very `TilePlace` entry the pair clears, moves with the code and must stay true. `stopDemo` becomes a hook that returns whether a demo was stopped, so the early return on a running demo is kept.

One edge case is member order. `Picks` is initialised from `Current`, `Pictures` and `Moves`, so I need to check that those are declared before it in `TVelmor`. Otherwise it would bind to members that are not constructed yet. `PickHooks()` captures `this`, as the other hook builders probably do, so its lambdas only run later. The other one is the area before the origin. Truncating division lets up to 19 pixels left and 24 above still count, while the window passes `-21 / 20 - 1` further out. That existing test has to keep passing through `Choose`.

The tests move onto the `BoardModels` fixture, which provides `menus`, `current`, `pictures`, `view` and `SetMode`. I construct a `FreeMoves` with no-op hooks and a `TilePicking` whose sound hook records names with `.wav` appended, probably matching what `PlaySound` hands the platform now, so the expected sound lists stay the same. The redraw hooks go to `view`, `stopDemo` returns false, and `flatReach` always says yes. Every `game.Current` becomes `current`, and `game.Menus.Vertical` becomes `menus.Vertical`.

What the tests should pin down stays the same, now without the window. They cover the full selection table row by row with its sounds, flowers matching each other with history in click order, clicks ignored off tiles and in the no-game, game-over, stopped and paused modes, the reach before the origin, the secondary click dropping picks and hints even off a tile, middle clicks acting like primary ones, and vertical variation deciding freedom. The small realignments in `ScoreAndPause` are only formatting.